The format benchmarks compare our BarToFile and BarToMemory against zint for PNG, SVG and EPS, and time PDF against our own EPS. The library is about to write TIFF and EMF as well: TIFF as a raster at the bitmap's pixel size, EMF as a vector picture. Neither new format is benchmarked yet. I want both measured the same way as the others, against zint's file of the same EAN-13, so that a regression or a slowdown against zint is visible. TIFF should use the raster size and EMF the 50 x 20 mm vector size.

The benchmark file sorts formats into two groups through Raster(), which today returns true only for BarFmtPng and BarFmtBmp. Width() and Height() use it to choose between bench::BmpWidth/BmpHeight and bench::WmfWidth/WmfHeight. Each format but PDF then registers three captures: File with an extension, Zint with the same extension, and Memory. PDF has no zint counterpart and is paired with our own EPS. The header now defines BarFmtTif (1-bit CCITT Group 4 with BarToBmp's pixels and resolution) and BarFmtEmf (a vector frame of the picture's size). So adding them here mostly means registering captures.

The one real code change is in Raster(). TIFF is a raster format, so BarFmtTif has to join PNG and BMP there. Otherwise a TIFF would be requested at the WMF size in hundredths of a millimetre and would not match zint's scale-3 pixel size. EMF stays out of Raster() and falls to the vector branch, the same as SVG and EPS. I add File, Zint and Memory captures for tif and emf, named formats/lumtar_BarToFile_tif, formats/zint_tif and so on. Those names must match the rows added to the comparison table, "8 TIF 678x348" and "8 EMF 50x20 mm", both with Goal::Faster. I put the new captures after EPS and before PDF, and I update the header comment to list TIFF and EMF.

Correctness is tested elsewhere: TIFF is read back through libtiff and compared with the BMP. Here the point is that the tif and emf benchmarks run, that zint accepts the "tif" and "emf" extensions (probably, still worth a check), and that the comparison table finds every name it expects.